The device memory wait bound and the memory-turn outcomes are only reachable through the full gate header, which brings in the gate class, std::function and locking. Code that only needs to run a memory-bound attempt on a device and read the outcome should get it from a small, plain interface, with the one-minute bound unchanged.

Today device_memory_gate.h holds the 60-second bound as a chrono constant, kDeviceMemoryWait, along with the MemoryTurn enum and the DeviceMemoryGate class, whose run takes a std::function. Every user, including the pipeline code and the render tests, includes that whole header just to name the bound or the outcome. I am moving the enum and the bound into a light header of their own. The bound becomes a plain count of seconds, and I am adding an entry point that takes a function pointer plus a context and forwards to device_memory_gate(device).run. That keeps the header free of chrono and functional, which probably matters for the callers that use it. The gate header includes the new one, and run's default bound is built as std::chrono::seconds from the count, so it stays at one minute.

Anything that compared or used the old chrono constant has to change with it. The static_assert tying kMemoryWaitText's "a minute" to the bound now checks the count against 60, and the comment on kFrameWaitedForMemory names the new constant. In the concurrent-renders test, I switch the include and wrap the count in seconds. The test should still check that a frame too large for the device on its own fails with kOfxStatErrMemory inside the wait bound, and that it posts exactly one message with the expected text.